Regex searches give wrong answers on long subjects and cannot report a runaway. A pattern with a repeated group, such as "(x|y)+z", fails on a subject of a few million characters even when it matches. A pattern that backtracks without end, such as "(a+)+$" against a long run of "a" followed by "b", is reported as "no match", so callers cannot tell "not found" from "gave up". Long matches that are merely linear should succeed. Runaway work should stop after a bounded amount of effort and be reported as its own error, through Test and TryExecute and the tree search built on them. The existing plain calls should keep treating a runaway as no match.

Today every search runs on one per-thread JIT stack of 4 MB, held in Scratch. When MatchAt gets PCRE2_ERROR_JIT_STACKLIMIT, it runs the same search again in the interpreter with PCRE2_NO_JIT. ForEachMatch returns void and stops on any negative result. Matches only checks whether MatchAt returned a non-negative value. Running out of stack, hitting the engine's match limit and a true no-match all end up as "nothing found", and Execute just reports however many matches it had collected.

A repeated group takes some stack for each character it repeats over, so "(x|y)+z" on millions of characters overflows 4 MB. The interpreter fallback is probably no real escape, because it would fill a large amount of heap before its own limits stop it. The engine's match limit is also the wrong guard. Its count grows with the subject, and it grows differently in the JIT and in the interpreter, so it can stop long subjects that are not runaway while telling us nothing useful.

So I separate the two concerns. For room, a stack overflow gets one retry with a dedicated JIT stack sized to the subject: 1 MB plus 256 bytes per subject byte, capped at 4 GB. It is reserved and only touched as used. The retry copies the usual match context so the callout and limits carry over. If the computed size is no bigger than the usual stack, the retry is pointless and the stack-limit error comes back as is. For work, I compile with PCRE2_AUTO_CALLOUT so the engine calls back before each item it tries. A callout spends one unit per call and returns PCRE2_ERROR_MATCHLIMIT when the budget is empty. The engine's own match limit is raised to UINT32_MAX so only our budget decides. The budget is 10,000,000 units plus 32 per subject byte, which leaves linear matching plenty of headroom. Nested repeats, and a repeat retried from every start position, grow faster and run out. The callouts have a cost on every match, but that cost is the same in both matchers and is proportional to real work, which the match limit is not.

The budget belongs to a whole call, not to one attempt. ForEachMatch sets it once before its loop, so a global search cannot reset it on every start. For non-ASCII input it is sized from the UTF-8 engine subject, not the GB18030 original. ForEachMatch now returns 0 or the engine's error, treating only PCRE2_ERROR_NOMATCH as a normal end. A failure to get match data becomes PCRE2_ERROR_NOMEMORY.

Around that, RegexError in the header carries a kRunaway reason and a message that starts with "the expression ran away" followed by PCRE2's text for the error code. TryExecute keeps the matches found before a runaway and returns the error. Execute falls back to MatchCount. Test returns the error, and Matches maps it to false. Replace keeps what it found before the runaway, as it would with no further match. TextMatcher gets a Test, and the tree item list gets Try variants of its find and list calls, so the error reaches callers. The old find and list entry points wrap these.

Tests should pin down that "(x|y)+z" and "(?:a|b)*c" succeed on five million characters, both as plain ASCII and with a GB18030 prefix that forces the UTF-8 path, and that the match has the right length. They should show "(a+)+$" on 50,000 "a"s followed by "b" reporting kRunaway through both Test and TryExecute, while Matches returns false and Execute returns 0. They should show "(x|y)+z" without a "z" returning a plain no-match on a thousand characters and kRunaway on a million. Finally, the same expression should still answer correctly on short subjects.